Decoding Base64 is slow on large inputs, such as signed documents and certificates passed through the signing service. Every character goes through the same per-character path, even though nearly every text is long runs of clean alphabet characters. Decoding should be much faster on such texts. The results must stay exactly the same: line breaks, spaces, padding and other characters outside the alphabet are still skipped at any position, and a NUL where a group starts still ends the text.

Today `Base64DecodeEx` walks the text one byte at a time. It stops on a NUL when `k == 0`, looks the byte up in `kBase64Decode.value`, skips it if the value is negative, and otherwise accumulates it into the current group of four. That means a lookup, a branch and a counter update for every character. My plan is a fast path at the top of the loop. While `k == 0` and at least four bytes remain, I look up four bytes at once in a table holding each character's value already shifted into its place in the group. The four entries are ORed together and the three output bytes are taken from the result. A character outside the alphabet sets the top bit in every place, so one test of `0x80000000` covers all four. I rejected checking each byte separately, because that would just repeat the slow loop. I build the table as a constexpr from `Base64Value`, so it cannot drift from the existing decode table.

When a group contains anything else (a break, `=`, `*`, a NUL), I leave the fast loop without consuming anything and let the existing code handle that byte. Skipping and the NUL-at-group-start rule therefore behave as before. The fast loop can consume the whole text, so I need a break when `i >= textLen` before `s[i]` is read. The test should insert each kind of noise at every offset of a text long enough to span many groups. It should expect the full output each time, except for a NUL at a multiple of four, which truncates the output to `at / 4 * 3` bytes.